The main window reads the crate directly from its refresh timer, so the screen is only as good as the network. A crate that answers late stalls the window. A single lost answer marks the module as lost and blanks the table. A brief silence wipes values that were correct a moment ago. Tool windows such as the overview are found by class name, and they can keep a module that a rediscovery has deleted. I want the window never to wait for the network. Values should age visibly before they disappear, and the module should count as lost only after a sustained silence. Lost answers should be retried. Tool windows should declare what they need and follow the current module safely across a reconnect or a power-off. The live tests should prove all of this against the simulator.

Right now the refresh timer does the reading itself. The current module's channels are read every tick and the module-level values every 11th tick. `refreshChannelTable` chains `refreshOverview` only when `isToolWindowVisible("DialogOverview")` finds a visible child window with that class name. Every read happens on the GUI thread. The live test sets `TESMAR_SNMP_TIMEOUT_MS` to 150 so that a silent crate costs the refresh only a short time-out. It also expects the red "Can not connect to Module!" label soon after `silent on`.

The underlying problem is that rendering and reading are the same act. A slow answer blocks painting, and one time-out turns into "module lost". Rows can mix values from different moments. I am moving the reading behind a session and a poller that publish snapshots. The window then only renders the latest snapshot on its 200 ms tick. The alternative the code suggests is to keep reading synchronously and add a miss counter before declaring a module lost. That would still freeze the window for every time-out, so I am not doing that. Tool windows will declare needs on the session instead of being detected by class name, and the poller reads only what some window needs.

The tests have to follow this design. With reads off the GUI thread, a longer time-out costs the window nothing. I raise it to 500 ms so that a crate answering 150 ms late still answers in time. The overview test now opens a tool window that needs `AllModulesChannels`, because nothing reads every module otherwise. The first `refreshOverview` after it opens may run before those snapshots exist. So I clear the spies, re-render, and compare the collected states inside a `QTRY_COMPARE`. Once the window is hidden, the session's needs must no longer include that flag.

The silent-crate test pins the new timing, anchored on the snapshot's `lastAnswerAtMs` rather than on when I sent the command. At 1.3 s the old value is still there, in grey, and the table is still enabled. At 1.9 s the label is not red yet. By 3 s the module is lost. After the loss, no measured-voltage signal may go out carrying an old value. Recovery must now come within 2.5 s, because the next complete read brings it back.

I am adding three scenarios. A slow crate, with a 150 ms delay and a ramping module, checks that every frame shows each row as one consistent reading: 0 V when off, between 0 V and the set voltage while ramping, and the set voltage at constant voltage. The test also has to see a ramping frame before reaching constant voltage. A lossy crate, with 30 % of answers dropped, is watched for 20 s. In that time the module must never show as lost, the crate must never show as off, and no measured-voltage cell may be empty. Most frames should show numbers. For the slow crate I need a `cellText` helper that tolerates cells without an item.

The delicate edge case is rediscovery. `initModuleAccess` releases every module and then builds new ones. A tool window that uses its module inside `moduleChanged` would touch freed memory if it were told too late. So the test window records every change and calls `channelNumber()` at once. The checks are as follows. During the reconnect it first receives null, then the new module in slot 2. After `setCratePowerOn(0, false)` it holds nothing. Deleting it while it is shown must withdraw its supply needs from the session.